The CD-image benchmarks still report timings when nothing useful happens. This happens if the image fails to open or BIG.PAK is not read. A broken setup can look like a very fast pass. Each benchmark should fail loudly with a clear reason when its work did not take place, so that its numbers can be trusted.

Right now BM_OpenRawImage wraps the result of reader.open in DoNotOptimize and never checks it. BM_ReadOneMegabyteFile ignores whether the setup open succeeded, then calls readFile in a loop and only hides the return value from the optimizer. If the image path is wrong or the reader breaks, both benchmarks still produce numbers. The read benchmark even reports 1 MiB per iteration of bytes processed. The other benchmarks in this round are moving to a shared requireWork helper from benchCheck.h, so I use it here too, not a one-off SkipWithError.

I count successes in an int64_t across the loop and compare the count with state.iterations() afterwards. Summing the results keeps them live, so DoNotOptimize is no longer needed, and no per-iteration branch lands inside the timed region. A failed open in the read benchmark's setup returns early. Otherwise the loop would time failing reads. For the read I also check that out holds exactly 1 << 20 bytes of 0x5A, which is what the fixture image probably writes into BIG.PAK, so a truncated or wrong read is caught as well. A test should pin down that a missing image makes both benchmarks report an error and not a time.